The wavelength offset estimated before matching peaks to element lines is sometimes wrong. Today the offsets between the strongest peaks and the strong catalogue lines of every element are pooled into one list, and the densest group wins. With many elements and many lines, unrelated coincidences can pile up at a false shift and beat the true one. A wrong offset then spoils every later match and score. The estimate should follow the shift that one element's lines agree on, confirmed by the other elements' lines, so it lands reliably near the real instrument offset.

Right now `fitOffset` takes the `strongest` most intense peaks. For each one it asks the catalogue for lines within `config.maxOffset` and keeps those in range whose relative strength reaches `config.strongFraction`. Every peak-minus-line difference goes into a single `offsets` list. After sorting, it finds the largest window spanning at most 2 × `config.tolerance`, breaking ties toward the centre closest to zero. It returns 0 if that window has fewer than `offsetMinimumMatches` entries. Otherwise it takes the window's median and refines it twice, taking the median of the offsets within ±0.5 × tolerance.

The weakness is that element identity is thrown away. A true offset is a shift that moves all of one element's lines together. A chance alignment is usually spread across many elements, each contributing one or two coincidences. Pooling lets those scattered coincidences add up to a false peak. The 2 × tolerance window also invites this, because it is twice as wide as the matching tolerance. Limiting the votes to strong lines makes it worse, since few lines per element take part, so true agreement has little weight against noise.

I want to record votes as (element, offset) pairs. I will admit every expected line, using `config.detectionFraction` rather than `strongFraction`, so an element contributes all its visible lines. Sorting the pairs groups them by element. Within each element, a two-pointer sweep finds the densest run of offsets spanning at most one `tolerance`. If that run has at least `offsetMinimumMatches` votes, its median becomes a candidate. Candidates alone would let a single element with a lucky alignment win. So each candidate is then judged by how many votes from all elements fall within ±0.5 × tolerance of it. Ties go to the candidate nearer zero, as before. The sample's several real elements all vote for the true shift and outvote one element's accident. I considered simply shrinking the pooled window, but that still lets cross-element coincidences form the winning group, so the per-element step is the part that matters.

Some edge cases need care. In the sweep, `b` must never fall behind `a`, so it is clamped with `std::max(b, a)` before extending. With no candidate at all, `bestVotes` stays at -1 and the refinement loop is skipped, so the function returns 0.0. That keeps the old "too few matches leaves it 0" behaviour. The `offsets` scratch vector is reused for each element's median, so it has to be cleared and refilled with every vote's offset before the counting step. Refinement then runs two passes, the first at ±0.5 × tolerance and the second at ±0.25 × tolerance. Each pass takes the median of every vote in the band and stops early if fewer than the minimum remain.

The header's description of the rule has to change. It should now say that the element with the most matches agreeing within the tolerance sets the offset from their median, and that lines down to the detection fraction count. The node's user-facing output description also talks about the offset, so it probably needs a look to check it still fits.

For testing, the synthetic test that ranks true elements first checks `scores[0].offset` against the injected offset across seeds. The new estimate settles within half the matching tolerance rather than exactly on the old bound, so I will loosen that check to 0.02 and note why. The test should still pin down that the true elements rank first and are marked present, since that shows the offset is good enough for matching.